A misspelt MQTT board id or topic prefix is only caught when the MQTT bridge starts. By then the hub already holds the relay board's connection and has to be torn down again. Bad values like these should be rejected up front, while the command line is read, with the same clear message, before anything connects.

Today CMqttBridge::Start checks three things before it reads the password file and connects. The broker host must be present. The board id must be non-empty and use only letters, digits, _ and -, which ValidBoardId enforces. The topic prefix must be non-empty, contain no + or #, and give a valid subscription for m_base plus "/channel/+/set". In main the bridge is started only after hub.Start succeeds, so a bad id or prefix there means the board is opened and then stopped again for a problem that was plain from the arguments. I am dropping ValidBoardId and the prefix check from Start and keeping only the missing-host check, which must stay. Start is left for runtime failures such as reading the password or reaching the broker.

The same rules, with the same error wording, still need a home. The option parsing, probably in HubOptions, has to reject these values before the hub is constructed, so no bad id or prefix reaches the bridge. A test should pin down that an empty board id, or one with a slash or a wildcard, fails at parse time. It should do the same for an empty prefix or one containing + or #, and check that a valid id and prefix still parse.